Each kxtool command that takes an on/off switch (such as --loop, --music, --fit, --shader or --lossy) checks for it with its own copy of the same code. The copies do not all agree on which arguments they look at. Switch detection should behave the same in every command.

Today this play command has its own private HasFlag in an anonymous namespace. It scans args from index 1, so the file argument at index 0 is never taken for a switch. The media play command has an identical copy. The model renderer's copy uses std::find over the whole vector, so there a file literally named "--fit" would also turn the switch on. LossesAllowed in the shared header does its own loop for "--lossy". These four ways of doing one job already disagree.

I'll declare a single HasFlag in kxtool, next to IntOption, using the index-1 scan. That matches the header comment's "after the file". I prefer it to the std::find form, which also counts the file. The declaration has to sit above the inline LossesAllowed so that function can call it. Every caller then switches to kxtool::HasFlag and the local copies go.

A test should pin down three things. A switch placed after the file is detected. A file argument that looks like a switch is not. Here, a non-wav file is always played as music, while a wav file is played as music only with --music.